The printf call in main that reports application download timing is not laid out the way our formatting style expects for a call whose arguments don't fit on one line. It should be reformatted to match, so formatter checks pass and the file stays consistent, with output unchanged.

Right now the std::printf that reports the single-terminal and many-at-once download times starts its format string right after the opening parenthesis. The continuation string and the argument list are aligned under it. That is presumably why a style check flags it. The layout the formatter likely wants breaks straight after "std::printf(". Then the two adjacent string literals and the argument list each sit on their own line at a fixed indent. I'm only moving whitespace: the literals still concatenate to the same format string, and the arguments keep the same order (kLineRate, one.count(), completedOne, many, all.count(), completedMany). Output and the return condition are untouched.

I could merge the two literals into one, but that would exceed the line limit. Splitting the string at the same spot keeps the text unchanged. The shorter ratio printf below already fits on one line and stays as it is. Nothing else needs to change. A test only needs to confirm that the printed line is byte-for-byte the same as before.